When an import finishes while the program is open on the same folder, the program only notices that the catalogue changed. It then asks the user to restart and ends itself. It should open the new edition by itself and carry on. The import window should also tell the user that the program is open in that folder and will switch on its own.

Today the Programa struct holds only the main window and the data module. The data module's VerificarCatalogoIntacto runs before each user action. Once the catalogue has changed, it warns once, asks for a restart and requests the end of the program. An import run beside the program hits exactly that path, which is a poor experience. Instead I am giving Programa two more owned pieces. One is a MarcaProgramaAberto on the data folder, so the import window can tell that the program is open there. The other is a TrocaEdicao built on the main window and on a getter for the data module. IniciarPrograma wires the window's AntesDaAcao hook to that TrocaEdicao, so the check still happens before each action. The switch itself goes through the data module's new TrocarEdicao.

The hook tolerates a null trocaEdicao, even though it is set only after trocaEdicao is built. An edition counts as whole only once C.ARQ has been replaced, since the import moves it in last. Declaration order matters: marca and trocaEdicao come after dados, so they are destroyed first. The header comment needs updating to mention the edition switch. A test should pin two cases. After C.ARQ is replaced, the next action opens the new edition and the program does not end. When TrocarEdicao fails, the open tables stay as they were.